When a file is sent as a response body, every block the copy produces goes to the connection as an ordinary write. The connection therefore cannot tell when more of the same file is about to follow. It flushes each block on its own, and the blocks leave as partial or split records instead of full ones. The connection already offers a way to mark a write as continued, and the file copy should use it for every block that has more of the file right behind it. The block that ends the copy must stay a plain write, so that whatever the connection held back goes out. This should hold with and without the sniffing read ahead of the first block.

Today BlockSender::copyFromFile fills its block buffer and calls writeBuffered whenever used_ reaches bodyBlockSize. This happens in two places: once after taking over the read-ahead bytes, and once in the main read loop. writeBuffered always calls w_.write. The writer offers writeContinued, which lets the connection keep a block's tail so it can lead the next record. The file copy never uses it, because writeBuffered has no way to know whether more follows.

I'll give writeBuffered a continued flag and choose between writeContinued and write on that flag. At both flush sites the condition is count > 0, taken after count has been reduced by what was just read, so it means that more of this file follows at once. When a file is an exact multiple of the block size, the last full block therefore becomes a plain write. Any leftover partial block, and what finish() flushes, still goes through the default path, which is plain. That matters because a continued write that nothing follows would leave bytes held. I considered marking every write as continued and relying on finish() to flush. I rejected it: the other writers have their own rules, for example chunked HTTP/1 must not hold the chunk data before its CR LF. It is cleaner for the copy to state the truth block by block. The HTTP/1 writer and the HTTP/2 stream need matching writeContinued paths.

The test records each write's size and whether it was continued. It should cover a file smaller than a block, exactly one block, one block plus a byte, three whole blocks, and 100000 bytes. Each case runs with and without readAhead. It checks the exact sequence of writes and that the body matches the file.